The placement walk tests have grown slow and brittle. Several random-pool tests rebuild the implementation's own arithmetic: they read raw entries out of the spacing and sideways-offset pools and recompute each copy's expected position. Their comments no longer match what they set up. The seeded property test also runs more seeds than it needs. I want a leaner suite that still pins down the behaviour that matters: counter progression, pool slot assignment, offsets and copies staying within bounds. Tests should stop failing whenever the internal formula changes while the visible behaviour stays correct.

Three tests in this file compute their expected values by repeating the production formula. RandomSpacingReadsTheSpacingPool seeds the pools and sets Item_Spacing to 100 and Item_Spacing_Random to 200. It then rebuilds every gap as 100 plus 100/100 times Pool_Spacing at 100 + j, adding gaps while the sum stays within 1000. RandomItemSidewaysOffsetScattersAboutTheMean expects 11 copies, each at a y of 20/100 times the Pool_Pos_InOut entry at its itemPool. RandomGlobalSidewaysOffsetPutsCopiesAtTheirValues does the same for the sequence pass: 0.4 times the pool value at globalPool. Each one is the implementation written out a second time against the same pool data, so it can only agree with the code or break when the formula is reshaped.

The comments in these tests have also drifted. The sideways test says "the path runs 10 to the left" but sets Item_Pos_InOut to 0. The sequence test says "the path runs at 20" but then checks a plain 0.4 times the pool value. A reader can no longer tell what intent the test is meant to guard. I could rewrite the comments and keep the tests, but what they actually check is mostly covered by tests that stay.

Those remaining tests cover the same ground more directly. The regression test for parallel splines checks that gaps are drawn at the item's running counter, which is the property that matters for random spacing. CountersWrapAfterOneHundredCopies covers counter wrapping. RowsOfAGroupShareTheirSlotAndNullRowsLeaveGaps checks globalPool assignment for sequence rows. ItemSidewaysOffsetMovesItsPathLeft checks the sideways offset itself. The random spacing test also checked that copies' own values start at itemPool 100. That is probably implied by the counter tests, but I should confirm that nothing else asserts the start of the item's pool range before I drop it.

For the property test, CopiesStayWithinTheirOffsets is instantiated with six seeds: 1, 2, 3, 42, 1234 and 99991. Seeds 1, 2 and 3 are consecutive small values and unlikely to explore anything different from each other. I'll keep 1, 42 and 99991: one small seed, one mid-range seed and one large seed. That keeps the invariant checked over varied pool contents at half the cost. The same trimming of redundant parameter values is happening in the neighbouring transform and item table suites, so this fits the same pass.

With the three tests gone, SeedPools and SetEntry may have fewer callers. I need to check that other tests still use them, or the fixture will carry dead helpers. Removing them is out of scope here unless nothing uses them. The Seen fields itemPool and globalPool are still read by the tests that stay, so the fixture struct does not change. The spline regression test uses the running counter too, so the pool-seeding path stays exercised.

After the change the file should still compile and every remaining test should pass unchanged. The property test should report three instantiations instead of six. The behaviours that matter should stay pinned without depending on the exact arithmetic: gaps drawn at the running counter per spline, counters wrapping after one hundred copies, group rows sharing a global slot, the sideways offset moving the path, and copies staying within their offsets.